The layout check in the test that controls are found by their names nests brace-less `if` and `for` statements around multi-line EXPECT macros. That is hard to read and easy to break when edited. It should be restructured for clarity, with exactly the same checks.

Right now, for each visible placed widget other than `Bevel1`, the loop checks that the widget lies inside `form.Editor`. If the widget is a `QCheckBox`, it also checks that the box is at least as wide as its size hint. Then it checks every other visible widget for overlap. The inner `for` and its `if` carry an EXPECT that spans two lines, and none of it has braces. gtest's EXPECT macros expand to statements with their own `if`/`else` structure, so unbraced nesting like this may draw dangling-else warnings from some compilers. It also invites mistakes when someone adds a line later.

I want to keep the behaviour identical, so I'm not turning the loop into a helper or changing any assertion. I'll put braces around the checkbox branch and the inner loop. Inside the loop I'll flip the condition to an early `continue` when `a == b` or `b` is not visible to the form. That is just De Morgan on the existing condition, so the same pairs are compared and the same messages are printed. The test should still pass or fail exactly as before.